Running the blocking mail submission on a dedicated thread involves hand-written promise, thread and cleanup code inside MailSubmitter::submitInBackground. Other background work probably needs the same "unbounded wait on its own thread, result as a QFuture" pattern. The wanted outcome is one shared way of doing this, so the pattern is not copied and allowed to drift.

Today submitInBackground builds a QPromise, starts it, and moves it into a lambda for QThread::create. That lambda captures a copy of the submitter and moves in the mail, calls submit, adds the result, and finishes the promise. The function connects finished to deleteLater and starts the thread. The comment says why a dedicated thread is used: the wait has no limit and must not hold a pooled thread. None of this is specific to mail, so I'm moving it into a generic helper in dispatch/ownthread.h, runOnOwnThread. The helper takes a callable and returns a QFuture of its result. This is better than inlining the pattern again elsewhere, and QtConcurrent::run is not an option because it uses the pool.

The helper has to keep the same behaviour. The promise is started before the thread runs. The callable is moved into the thread. The thread deletes itself when it finishes. Move-only captures and the deduced result type must also work. The QPromise and QThread includes go away here. A test should check that the future yields submit's result and that the thread is cleaned up.